When the program starts, it looks for an already running instance. Any process that listens under the same channel name, including one started by another local user, makes it exit silently. Only an instance of this user should count as already running, so that someone else cannot keep the program from starting.

Today main connects a QLocalSocket to CLocalChannel::fullName(channel). If waitForConnected(500) succeeds, it returns 0. It never asks who created the socket or who answered it. That name may well sit in a directory other users can write to, so a socket another user planted there can stop every start. I want two checks, and I'll put both in CLocalChannel as isOwnSocket and isOwnPeer. The first checks that the socket file belongs to this user before connecting. The second checks that the process that accepted belongs to this user, using the connected descriptor. The file check alone is not enough, because ownership can change between the check and the connect. The peer check alone would still connect to a foreign listener. If either check fails, the program starts normally.

That start-up path still needs a look. If a foreign socket occupies the name, the server that takes over the channel must probably remove or refuse it rather than fail without a word. A test should show that our own running instance is still detected. It should also show that a socket whose owner or peer is not this user does not stop the start.